After an XTM import fails to store (fully or partly), the shell's lookup lists can still offer entries that the store took back. Today only scopes, roles and association types are reloaded, through a separate hand-written path in the import code that probably drifts from how the shell fills its lookup caches elsewhere. A failed import should leave every lookup list matching the repository, the same as a fresh start would. A successful import should still offer the new scopes at once, without reloading anything more.

Right now `RunXtmImport` calls a local helper, `RefillXtmCaches(!kept)`, right after freeing the XTM records. The helper always clears and refills `g_ScopeIds`/`g_ScopeNames` through `store::FillBuffer` with `NodeIdScopeClass`. When its flag is true, which means the import was not kept, it also refills the role and association-type buffers. So a failed import reloads three caches by hand, and a kept import reloads only scopes. The inverted boolean makes the call hard to read. The helper also duplicates cache-filling logic that the shell probably already has in one place, and any other lookup caches the import touched are probably not reloaded at all.

For the failure branch I want to reuse the shell's shared cache fill from `shell/lookup_caches.h`, so a rolled-back import resets the caches the same way startup does. I'd rather do that than extend the local helper with more buffers, because that would copy the list a second time and drift again. For the success branch, full reload is more than needed. Only scopes have to show up immediately, so that path keeps the single scope `FillBuffer` call with the same user, groups and admin arguments. I drop the helper and the anonymous namespace, and I put the comments where each branch happens.

Edge cases: a partial commit (`batch_committed` true, `kept` false) takes the full-reload path too, which fits, since some writes stay and some don't. The existing log messages stay unchanged. I still need to check what the shared fill covers and that it is safe to call at this point. A test should run a failing import and check that the role, association-type and scope lists match the store afterwards. It should also check that a successful import exposes its new scopes.